Game world code such as door placement calls interface routines like the world-view redraw directly, through the core interface-call layer. That ties the world layer to the interface layer. The world layer should reach interface behaviour only through its own replaceable indirection, so it can be built and tested without the real views.

Today `place_blueprint_door` includes the core interface-calls header and calls `redraw_world_views()` as a free function once it has reset the markers and floors. Wall sprites, parcels, room building and blueprint marks all do the same. The world code therefore depends on whatever the interface provides at link time, and nothing can be swapped in for a test. My plan is to route these calls through a world-owned hooks accessor, `interface_hooks()`, and to give simulation calls their own `simulation_hooks()`. I prefer this to keeping the direct calls with a new header, because only an indirection can be replaced in a test.

In this file only the include and the one redraw call change. The door-stage logic and its return codes must stay as they are. In the view code, the null check on `request_full_redraw` is going away, so something must always install that hook. A test should replace the interface hooks, run door placement, and check that exactly one redraw is requested.